When the wall clock is changed while a phone is ringing, the ring log gets call boundaries wrong. Setting the clock back keeps the call open too long, and setting it forward can end the call between two rings. The quiet period after the last ring should be measured independently of wall-clock adjustments. The logged ring time should still show wall-clock time.

Today RingLogStep reads m_clock.Now() once per tick. It stores that value in s.LastRingTime on each rising edge of LampRI. It decides the call is over when LampRI is 0, RingCount is at least 1, and MillisecondsBetween(LastRingTime, now) exceeds kCallOverAfterMs. Both ends of that interval come from the wall clock. Any step in the clock between rings distorts the gap. A backward step makes the gap small or negative, so the call stays open. A forward step makes it look as if kCallOverAfterMs has passed when it hasn't.

LastRingTime must remain a DateTime, because Stamp() prints it in the record. So I'll keep a MonotonicMark member, m_lastRing, next to it. Set() records both the wall time into s.LastRingTime and a monotonic reading. ElapsedMs() then measures the quiet time on the monotonic clock. Storing a second timestamp field in Settings would also work, but the mark keeps the pairing in one place. The header needs the include and the member. The monotonic reading is probably not persisted, so after a restart mid-call ElapsedMs's behaviour needs a look.

Tests should use a fake clock. Step the wall time back and forward between rings, and check that the call closes exactly once the monotonic gap exceeds kCallOverAfterMs. Also check that the record still stamps the wall time.